When several discovered computers are added from the Auto-Find window in one go, nothing lets the admin undo that bulk change, and the status bar says nothing about how many were added. A multi-computer add should be undoable from the Admin window and should report its count.

Today NewComputersWindow::AddButtonClick records each found computer through systemrules::recordSystem, then hides the window. No snapshot is taken, and no status note is posted. I'll count m_finder.newComputers() before recording. If the count is above one, I take a snapshot before the bulk change, with the reason "Auto-Find Add of N computers". A single add is not a bulk change, so it gets no snapshot. After recording, if the count is positive, I post "1 new computer added" or "N new computers added". The snapshot has to come before any writes and before the scope guard, because an error partway through leaves earlier entries recorded.

In the existing auto-discovery test that adds two computers, I'll create a test::Notes before clicking Add. Then I check that the last note reads "2 new computers added". I also check that snapshots::list on the db path returns exactly one snapshot, holding one system, with the expected reason. Holding one system means the snapshot was taken before either new computer was written.